The session state and navigation code still use a leftover name, CurrentSeg, for the current segment. It sits next to camelCase members like segmentCount and sessionName. We want the field named consistently with the rest of the state so the code reads uniformly and is easier to maintain.

In SessionCommands, both newSessionRecord and loadWorkingCopy reset the current segment to 1 by assigning s_.CurrentSeg. That member belongs to SessionState, whose other members already use camelCase names such as segmentCount, currentFile and sessionName. The same odd spelling shows up in the editor code (session_.CurrentSeg in boxClicked and sessionReplaced) and in NavigationMark. This is a pure rename to currentSegment. Nothing about the behaviour changes: both functions still set the value to 1 at the same point.

It is a field rename, so every reader and writer has to move in step or the build breaks. That covers the SessionState declaration, NavigationMark, the editor's slider and navigation code, and the tests that check state.CurrentSeg. The editor is getting the same treatment for its own leftover names, such as SliderField and ShowSegment, so it makes sense to rename alongside. The existing test that a new session starts at segment 1 should keep passing against the new name. No new test is needed.